When a list shows a fiscal year together with its twelve months, the year's figures and each month's revenue, costs and income are computed separately, so every document of the year is read once for the year and again for each month. The year's computation should also give its months their figures when the aggregator can keep them in the same pass, and fall back to per-month computation otherwise. Separately, the text and archive sections of a company should no longer be declared here as empty placeholder sections, since another unit owns them.

Today TRok::Income runs CalcMonthsIncome(1, 12) once per freshness window and caches only the year's Przychody, Koszty and Dochod. Each TMiesiac then computes its own figures by opening its own aggregation, so a year with its months costs thirteen passes over the same documents. I want CalcMonthsIncome to take an optional TIncomeCache array of 13 entries, indexed 1 to 12. After CalcIncome, it asks the aggregator for each month in the clamped range and stores the answer in Computed. Income passes such an array in and copies each computed entry into the matching child TMiesiac's FIncome with the same tick. That copy needs TMiesiac to declare TRok a friend. I prefer this to having months ask their parent year, because the year already owns the single pass and the tick.

The aggregator gains MonthFigures as a virtual that returns false by default. Aggregators that keep nothing per month are therefore unaffected: months they leave uncomputed still fetch their own figures. I must skip children that are not months or whose FMiesiac lies outside 1 to 12. I must also clamp firstMonth and lastMonth when indexing the array.

Tests should check the following. A month read right after the year does not open another aggregation, and it does once the clock passes the freshness window. With a month-keeping aggregator a full year listing opens one aggregation; with one that keeps none it opens 13, and the figures are equal either way.

Separately, I drop the OXNTextNodes and OXNGraphicsNodes placeholder sections and trim the comment to match. TKlient then makes "Texts" and "DocArch" by class id, through a helper that leaves a section out when its unit is absent. The section test stops expecting those two paths.